When pei-sim runs a ROM under QEMU, it reports only the board state and whether a volume's PEIM went undispatched. It does not say which PEIMs the foundation dispatched, in what order, what each returned, or which never ran and why. It also gives no measure of boot cost. I want the run to report the dispatch order with each PEIM's returned status, and each never-dispatched PEIM with its dependency expression. I also want the instruction counts since reset at ModuleEntry, at its return, and at the end of dispatch. Without these, a failing or slow run is hard to diagnose.

QemuOutcome holds the state parsed from the loader's debug console. For dispatch, that is only a single NotDispatched flag, plus the entry's Return in State. That flag cannot tell me which PEIM failed or what blocked it. I am adding an ordered vector of name and status pairs, because order matters and a PEIM could appear more than once. I am also adding a list of never-dispatched strings that keep the GUID and its depex bytes. Three 64-bit counts come from QEMU's -icount shift=0 time stamp counter. I use uint64_t because instruction counts can outgrow 32 bits. Zero means "not reached", so an entry that never returns still reports cleanly.

ParseDebugConsole needs to fill these from new "dispatch", "peim return", "neverdispatched" and "tsc" lines. The existing "return" line should also set the last dispatched PEIM's status, and a peim return arriving before any dispatch line must be ignored. QemuCommand prints all of this. A test should check the dispatch order, each returned status, and that a missing tsc line stays at 0.